When a firmware update's record names a drive that is no longer the same device, the update sends nothing, but the user is told "固件升级命令交互出错", as if a command exchange had failed. Being denied access or failing to open the drive are reported the same way. Each of these should get its own notice. Also, a transfer cut short should count only the commands that actually reached the drive.

In SendFwUpdate, only Busy and NotAuthorised from DriveWriteLock get their own outcome kind. Every other state that is not Held, which includes Changed, NoAccess and Failed, falls through the bus-type query. The kind is then set to Download with kFwCommandFailed, so FwOutcomeMessage shows a command-exchange error. I'll check for anything other than Held straight after taking the lock and map the state with a small switch to new kinds: DriveChanged, NoAccess, and NotOpened as the fallback. Each kind gets its own Notice text. Testing each state separately would spread the same logic across several branches, so I'll use the switch. The now-unreachable check after the bus query goes away. The header comment also needs updating.

The mid-transfer case is different. In that test, transfer.sent is 3 even though the third command never reached the drive. The counting in the download routines still needs a look so that a refused command is not counted. The tests should pin down three things: a record of another drive gets DriveChanged with kFwDriveChangedText, planned stays 0, and nothing is received by the drive.